Several routers copy the same three lines to read a road's localized name, its reference number and its signed destination when building route segments. Each copy builds new attribute-key strings on every call. The readings can drift apart between routers. Route labels should come from one shared place and stay consistent.

In the contraction-hierarchy router's AppendRoute, when a road object exists, I fill name from StringAttributeForLocale with the router's locale. I fill ref and destination by looking up KRefAttribute and KDestinationAttribute in StringAttributes(), wrapping each key in a fresh String every time. The A* router, the TECH router, the compact route calculation and the TRoadLabels helper repeat the same thing. That duplication is the only reason this file includes reserved_names.h.

I'll put a single free function next to RouteBuilder, since every caller already feeds its results to the builder. It takes the object, the locale and the three output Strings. It keeps static String keys and calls StringAttributes() once instead of twice. Each call site then shrinks to one line, and the reserved_names include can go from all of them. The null-road case stays with the callers, so the function takes a reference. featureInfo is still read from the road separately. A test should confirm that name, ref and destination come out the same as before, including empty ref and destination.